Case-insensitive string comparison under the invariant locale (LCID 0x7F) does not ignore case. Upper- and lowercase forms of the same letter still compare as different. Comparisons under the invariant locale should behave like root collation, so that case-insensitive comparison works there the way it does for other locales.

In SharedCollatorFor, an lcid of 0 opens the "root" collator, and every other lcid is mapped through LocaleNameFromLCID. For the invariant language 0x7F, that mapping probably yields "en_US_POSIX". ICU's collation for that locale orders by code point and treats case as a primary difference. Whatever strength the ignore_case path then sets probably cannot strip a primary difference, so case-insensitive comparisons still tell 'a' from 'A'.

The narrowest fix is to substitute "root" whenever the resolved name is "en_US_POSIX", just before ucol_open. I don't want to change LocaleNameFromLCID itself, because other callers may need the real POSIX name for formatting. The collator cache is keyed before the locale is resolved, so the substitution doesn't affect lookups. A test should check that under 0x7F, with ignore_case set, "a" and "A" compare equal, that case-sensitive ordering still returns a stable non-zero result, and that lcid 0 behaves the same as before.